Loading a large file reads the entire file into memory before the split scan begins, so reading and scanning happen one after the other. Big files should load faster by overlapping the two. The text must come out exactly as it does today, whatever line end, tab or NUL sits where the halves meet. A file that cannot be read, or that changes during the load, must not leave the text half replaced.

Today `LoadFromFile` calls `ReadWholeFile` and then hands the buffer to `BulkLoad`, which splits big inputs in two and scans the halves side by side. I want each half to be read by the thread that scans it. So for a regular file of at least `ParallelLoadThreshold` bytes, I open it, allocate size plus one with a trailing NUL, and pass `BulkLoad` a reader that `LoadBulk` calls per half. A short read means the file shrank. Finding extra bytes past the end of the last range means it grew. Either one throws a local error, and the load falls back to the existing whole-file read. Non-regular files and small files still go straight to `ReadWholeFile`. For this fallback to be sound, `BulkLoad` must call `store_.LoadBulk` before `BeginLinesWrite`, so a failed read leaves nothing changed. That needs a new file class in the platform layer with positioned reads and a check for growth. While I am in the scanner, I also want tabs tracked per line within a batch of chunks, rather than folded into one "other" mask.

The byte-level tests already cover the midpoint. The new test should go through a real file. It writes random text with CR LF, CR, tab or NUL placed at size/2 shifted by −1, 0 and +1, loads it with three spaces per tab, and compares the line count and every stored line with `ReferenceLines`. For the NUL case the replaced length needs an extra one, because `std::string("\0")` is empty. I should check that 150000 bytes is over the threshold, otherwise the parallel path never runs.